VDiskRequest2 encodes and decodes its payload by hand, with no declared field layout. The byte-9 quirk, where the received byte is kept apart from the clamped capacity that is sent, is easy to get wrong. I want the message's wire layout described declaratively, matching VDiskRequest, so both directions follow one definition.

Today VDiskRequest2 keeps driveFlags as an unsigned char and has no static description of its fields. Byte 9 is also odd. On decode it lands in receivedByte9, which is -1 until then. On encode it comes from getClampedCapacity(). I want a single static table, LAYOUT, of seven MessageField<VDiskRequest2> entries that the shared encoder and decoder walk, the same way VDiskRequest gets a five-entry table. A field descriptor most likely points at one member type. So I widen driveFlags to int, note that it is still one byte on the wire, and keep getDriveFlags() returning unsigned char through a cast so callers see no change. Keeping a separate uint8 field kind was the other option, but it would make the generic machinery more complex for one member.

The byte-9 entry is the tricky one. It has to read into receivedByte9 and write getClampedCapacity(), so the descriptor probably needs a different getter and setter for it. I'll say so in a comment next to LAYOUT. The table definition and the old hand-written encode/decode still need a look in the source file. Tests should round-trip a message and check that driveFlags values above 127 stay intact. They should also check that byte 9 is sent clamped and that receivedByte9 ends up holding the raw byte.